The map tool should be able to check a whole load order on its own, with no PLUGIN to move. Today it assumes a plugin path is always there, so reading the game's land fails or misbehaves. Land clashes across the load order cannot be checked that way.

readGameLand reads land for the views in two steps. First it lays the land of each checked plugin onto model.terrains. Then it always calls readLandForViews on model.pluginPath with framed set to false. It places that land with placeLand against model.lands and lays it over each view's terrain. When the tool runs over the load order alone, readGame leaves options.plugin empty, so model.pluginPath is an empty string. readLandForViews would then try to open "", and the read would fail with a "cannot read" line. That ends the run.

The simplest fix is to skip the own-plugin step when pluginPath is empty. The checked plugins' land still gets laid. Faking an empty PluginLand would work too, but it hides the intent. model.lands is probably empty in that case anyway. A test should run the load order with no plugin and check that the terrain is built only from the checked plugins, with no read error.